When the music file fails to open, the reason for the failure comes from a process-wide "last error" in the audio layer. That global is easy to read stale or overwrite. Each failed open should instead hand its own reason straight back to the caller. Startup should then report the file path together with that reason.

Today initMusic calls openStream, which stores the result of audio::createFileStream in ms.stream and returns nothing. initMusic then checks whether ms.stream is 0 and, if so, asks audio::lastError() for the message. That message sits in a string on the backend's shared State. Each backend sets it at every failure point and clears it on entry, at least in one backend. The reason is therefore tied to whichever open call ran most recently, not to the call at hand. Any other stream creation in between could replace it.

I plan to have createFileStream take a std::string& why that it fills on each failure path, and to drop lastError and the State member from both backends and from the header. openStream gains the same out-parameter and returns whether the stream is non-zero. initMusic can then test that result directly and log path plus why. openStream still sets streamOpen unconditionally, as it does now. Other callers of createFileStream or lastError probably exist in tools or tests and still need a look. A test should check that a missing file, an empty file and a non-MP3 file each return 0 with the matching reason.